The monitor descriptor panel (Hints 11 and 12) shows and edits almost nothing today. Selecting one of the four 18-byte descriptor blocks leaves its controls and report text as they were. Colour point (FB) and standard timing (FA) blocks add nothing to the report beyond their heading. There is no way to change a block's type, GTF flag, text, range limits, white points or the six extra standard timings.

The panel should decode every block type into its controls and report. It should also let the user edit each field, with the same limits and refusal messages the tool already uses elsewhere, so descriptors can be fixed without hex editing.

Right now `ConvertDetailedTiminga` is an empty function. Selecting a descriptor block therefore never refreshes `DescriptorTag`, the report text or any control. The header offers only `textOf` and `decode`. `Descriptor` carries the tag, `inputText`, the GTF flag and `RangeLimits`. `decode` lists `ColorPoint` and `StandardTimings` without writing anything for them. So the screen has nothing to show for FB and FA, and nothing to write back for any type.

I'll extend the decode side first. `Descriptor` gets two white points and a block of extra timings. Each white point keeps its index byte, whether it is used (index above 0) and three captions in the "White X - 0.313" form. The six FA slots decode through `standard_timing::decodeCode`. Any slot whose first byte is 00 or 01 becomes "Not Used": 01 01 is the VESA fill, and 00 cannot name a size. `decode` stays read-only. An absent white point shows as "Not Used" in the report, but its bytes are left alone. The screen needs the displayed value of a colour caption for `DTaInput`, so a small helper returns the text after the first "-" with leading spaces trimmed.

The editors are the larger part. I want them in their own file and pure. Each takes the block start, some also the image, and returns `CellWrites`. Where an edit can be refused, it returns `Result<CellWrites>` and checks before producing any write, so a refusal leaves the image untouched. This keeps byte layout and limits out of `EdidScreen`. The screen only applies writes and shows messages, and every rule can be tested without a frame.

The edge cases sit mostly in the encoders.
- **Type change:** it writes tag FF..F9 and 00 into byte 4, adds the 0A end mark at byte 17 for standard timings, and type 7 writes tag 00 but leaves byte 4.
- **Text:** one byte per character, then 0A, then 20 padding. Past 13 characters the rest is dropped and no 0A fits.
- **Range limits:** zero or less stores FF. Limits 0–3 are refused above 255. The pixel clock accepts a decimal comma, rounds halves away from zero in 10 MHz units, and is refused from 2555 MHz up. A k outside 0..4 writes nothing.
- **Colour points:** gamma must lie in 1.00–3.55. x or y must stay below 1, and their low bits are packed so the neighbour's pair is kept. A point whose index is 00 writes nothing and shows no message.
- **White point off:** turning a point off clears its low, x, y and gamma bytes. If the other point is off too, bytes 15–17 get 0A 20 20.
- **FA slots:** horizontal is pixels/8 − 31, with both steps rounding halves to even. Refresh is 60..123 in bits 5–0. Aspect goes in bits 7–6. Leaving FA writes tag FF and keeps the rest.

The frames need matching controls. `DescriptorFrame` gets `DTa` with eight type options, the `DTAGTF` check box, two `DTAFrame`s, the `lbWhitePoint` labels and `NotUsed` labels. `ExtStandardFrame` gets the horizontal/frequency choice and the four aspect options. `ConvertDetailedTiminga` then decodes the selected block and stores its report text. Among the two descriptor frames, it shows FA's own frame for standard timings and the text frame otherwise, but only if one of them is already on show. It also fills or hides the range and white-point options. A hidden absent point's options may still hold another block's captions, so the selected option must not be trusted blindly.

Tests should pin down several things. Decode needs "Not Used" for FA slots starting 00 and 01, and for a white point with index 00. Every refusal message text must match exactly, and a refusal must produce no writes. Rounding needs checks at the halves for the pixel clock, gamma and FA horizontal. The 13-character text case must leave no 0A. Turning off the second white point while the first is already off must write the 0A 20 20 end.